The helper that prints one timing line (median, then min..max, or a note when no run succeeded) exists only inside one benchmark's source file. Other benchmarks that want the same report line cannot reuse it. Make it shared so all benchmarks print spreads the same way.

Today `PrintSpread` sits in an anonymous namespace in one benchmark file, next to `FfmpegTrial`. It formats a label padded to 50 columns, then the median in ms and the min..max range. For an empty vector it prints "(no successful run)" instead. It already relies on `Median` from the shared bench header, which is where `Clock`, `Ms` and `StatusKb` also live. Copying the function into each new benchmark would let the formats drift, so I am moving it into that header under `tw::bench`. I mark it `inline`, since it is defined in a header that several translation units include.

In the benchmark file, I delete the local copy and add a `using tw::bench::PrintSpread;` next to the other using-declarations, so call sites stay unchanged. The header now calls `std::min_element`, `std::max_element` and `std::printf`, so I still need to confirm it includes `<algorithm>` and `<cstdio>` itself rather than getting them from its includers. The empty-vector branch has to stay first, because dereferencing `min_element` on an empty range is undefined. A check should pin the exact output for an empty series and for a non-empty one, so the format stays byte-for-byte the same after the move.